The benchmark and the item-buffer tests each carry their own copy of the identifier drawing: bind the float target, clear, set the camera, load the item-buffer shader, draw, read back and decode. Those copies can drift from what the passes really do. Both should read identifiers through the same path the passes use, still choosing a batched or per-triangle drawing and an optional per-call triangle limit.

Today `ItemBufferPass` and `MarkVisiblePass` both go through `DrawAndReadIds`. That helper sets the camera, loads the shader, draws with `DrawIds`, and reads the window-sized corner back as RGBA floats. The bench's `Ids` and the tests' `ItemBufferOf` redo all of this by hand, calling `DrawIdsBatched` or `DrawIdsPerTriangle` directly. I want one public entry point in the header that binds the float target, draws, reads back, rebinds the window and decodes into a caller's buffer. It should take a drawing mode: the pass's own choice, always one list (with an optional maxPerCall split), or one call per triangle.

`DrawAndReadIds` picks up the mode and maxPerCall, and it returns false only when a list drawing was asked for and `DrawIdsBatched` fails. This keeps the tests' EXPECT_TRUE on the batched path. The two passes keep their current behaviour by asking for the best drawing with maxPerCall 0.

`ReadItemIds` returns false when there is no window or no readback buffer. Callers then keep whatever their ids buffer already held, so the tests' fill of 7 stays put.

The existing batched versus per-triangle tests should still agree, and they should still cover the maxPerCall split case.